A run's records can now carry a channel. Formats with a fixed set of columns, such as CSV, must know this before writing anything, so they can include a column for it. Code that builds output through the record-output helper has no way to say so yet.

Today RecordOutput takes a WriterMaker and a SpreadsheetCells setting. It builds its stream over the internal text and makes the writer from them, and that is all it does. The writer interface is gaining ExpectChannels, a call that has to come before anything is written. RecordOutput is the only place that holds the writer before the caller first uses writer(). A caller could call writer().ExpectChannels() itself, but that relies on everyone remembering to call it first. It is cleaner to let the constructor take the flag and call ExpectChannels right after make.

I add a third parameter, bool channels, defaulting to false. Existing callers keep compiling and behave as before. Writers that ignore channels inherit the empty default, so the flag costs them nothing. The new tests build a RecordOutput with channels true and write records with and without channelHz. They should check that streamed-log output matches the whole-record output in every format. They should also check that a record's channel actually appears in the output.